On the debug exchange page, a count field value such as 65536, -1 or 2147483647 gets through today. The request carries the count in only 16 bits, so the value goes out truncated while the reply is checked against the full number. Counts outside 0 to 65535 should be refused with a clear message before anything is cleared or sent.

Right now readRequest only checks that each of the six field texts parses as an integer. If one doesn't, it reports the runtime's conversion message and stops. Otherwise it takes any int32_t for the count. The frame holds the count in 16 bits, so 65536 probably goes out as zero while the reply is still judged against 65536, and a negative count has no meaning at all. I'll add a range check on the count, values[5], right after the parse loop. It reuses the same MessageSink error-and-nullopt path, so the refusal happens at the same point as a parse failure: before anything is cleared or sent. I'd rather reject than clamp, because clamping would silently send something other than what was typed.

The message text goes in the header next to the byte-count texts, so tests can refer to it, and the class comment needs to mention the new stop. The test should cover 65536, -1 and 2147483647. Each one must be refused with exactly the one error and no port calls. It should also check that 65535 still goes out as 0xFF 0xFF.